The about box, the "Codice" menu entry and "Visualizza manutenzioni" are still dead commands in the main window, and the maintenance report does nothing. They should work now. Tests of these screens need a way to answer their message boxes without a real dialog popping up.

This is the tests' support header. It already has FinestraRegistrata, which records what the main window is told: the file list, the maintenance lines and the progress. The windows now being wired in (the about box, the maintenance list and the report viewer) will probably put questions and messages to the user through IDomande. The support code has nothing that stands in for IDomande, so a test would either block on a modal dialog or have no way to check what was shown.

I add DomandeRegistrate next to FinestraRegistrata and include platform/Domande.h. It records each Messaggio as "title|text" in a vector so a test can compare it against one string. Chiedi always answers false and ChiediTesto always returns nullopt, so any confirmation or input box takes the No/cancel path without hanging. Making the answers scriptable can wait until a test needs it. Tests using it should check that the message list holds exactly the expected entries.